When a save fails (a full disk, a permission taken away, a file that belongs to another account), quitting loses what changed since the last save, and the user is never told. Quit from the menu should save everything first. If some files still cannot be saved, it should name them and let the user try again or quit anyway. Any other ending should at least log the loss and exit with a status that shows it. The startup alert about files also needs fixing. Paths that cannot hold a file deserve their own heading, and the advice about permissions should appear only when permissions are really the cause.

Right now `applicationWillTerminate` does all the saving inline under a single `Defaults::DeferredWrites`, and nothing afterwards checks whether those writes worked. Quit from the menu just calls `TerminationSignals::terminate(0)`, so a save that fails at that point disappears without a word. `tellAboutFiles` sorts the notes into three fixed lists: CannotRead, CannotSave and SaveFailed. It picks the headline by a hard-coded priority and always ends with the chmod/chown advice, even when the real problem is a full disk or a folder sitting where a file should be. The SafeFile header now adds a `CannotUse` trouble, a `forLackOfPermission` flag on notes and a `kFileTroubles` table, and that switch would silently leave the new case out.

I'll move the saving into its own `saveEverything()` so the menu Quit and the final termination can share it. After saving, I ask `SafeFile::failingSaves()` which files are still failing. I prefer that to rebuilding the list from `takeFileNotes()`, because the notes pile up over the whole run, while the failing-saves list reflects the present state, and that is what Try Again needs. The quit path is a loop: save, collect the failures, and if there are any, run a modal critical alert with Try Again and Quit Anyway. Any answer other than the first button ends the loop. The loop also stops if startup was stopped or we have already terminated. A modal alert fits here because the process is about to exit and a sheet would not stay up. I set `m_isTellingAboutFiles` before the loop, probably so the usual sheet in `tellAboutFiles` cannot pop up alongside the quit alert. Once the loop is done I call `takeFileNotes()` and drop the result, so the notes can't come back as a second alert.

In `applicationWillTerminate`, after `saveEverything()`, any saves still failing get logged at critical level with each path and its detail. Then `TerminationSignals::reportFailedSave()` is called so the exit status shows the loss. This also covers endings by signal, where nobody can be asked. After a menu Quit this probably runs once more and saves a second time. That is harmless, since a save that now succeeds just clears its entry.

For the startup alert, I'll pull the per-trouble wording into `fileTroubleText` and the headline into `fileTroubleMessage`. Then `fileNotesText` walks `kFileTroubles` in order: it groups the lines under each heading, takes the headline from the first trouble that has any entries, and adds the permission advice only when some note has `forLackOfPermission` set. Because every switch covers every enumerator, adding a trouble later will bring a compiler warning instead of a silent omission. The quit alert reuses the SaveFailed headline so the wording stays consistent. The log line in `tellAboutFiles` also needs to mention files that "cannot be used".

One edge case: the failing-saves lines append " (detail)" without checking whether detail is empty. I'm relying on every failing save carrying a reason, and that still needs checking in SafeFile. The retry loop also assumes `saveEverything()` really writes again on each pass and does not skip stores it thinks are unchanged. I need to confirm that in the stores' save paths.

A test should run the built program against files it cannot save. The harness already sets up the XDG homes, and `sys/resource.h` makes it possible to cap the file size so writes fail. The test should end the program by signal and check that the exit status reports the failed save and that the log names the file. It should also check that a run where every save succeeds exits cleanly. Finally, it should place a folder at the settings path and confirm the program leaves it alone and reports it under the cannot-use heading, without the permission advice.